The constant lookup tables in this file, covering optimizer codes with their category and suggestion, review pass families, authoring-noise codes and global name prefixes, hold views into text stored somewhere else. Sibling tables across the project are being moved to keep their text inside the rows. This file should do the same, so every table follows one convention and lookups give the same results as before.

Right now `OptimizerCodeRow` holds `code`, `category` and `suggestion` as `std::string_view`. `PassFamilyRow` holds `pass` and `family` the same way. `kAuthoringNoiseCodes` and `kGlobalPrefixes` are arrays of `std::string_view`. The other tables in the project are switching to the shared inline-text type from common/inline_text.h, and engine_contract is dropping its own `TextList` workaround for the same reason. So I include that header, add a local `Name` alias, and give `suggestion` a wider capacity, because its sentences are longer than any code or pass name.

I need to choose capacities that fit every entry. The longest names visible here, such as "authoring.global_parameter_exposed" and "TransparentStickerPostPass", fit easily in 40. The fallback suggestion in `kOtherOptimizerCode` is well under 128. The `TextList` it replaces rejected an oversized list at compile time, and I still need to confirm that the shared type rejects an oversized literal the same way and does not cut it short. The empty `""` code in `kOtherOptimizerCode` must still build. Every use of these fields in the rest of the file, such as equality against incoming codes, prefix checks with `kGlobalPrefixes`, and passing `suggestion` into fmt or JSON output, probably relies on the fields converting to `std::string_view` or comparing against one, and each of those still needs a look. A test should check that each code maps to the same category and suggestion as before, that unknown codes fall back to the "structure" row, that pass-to-family lookup is unchanged, and that prefix matching for "GLOBAL_" and "SYS_" still works.